The compress panel's output format and compression mode should each be a single choice, but nothing confirms this. Their radio buttons sit in different rows, and clicking one should always uncheck the rest. The last button clicked should be the only one checked, stored in the working and saved options, and, for the mode, the only settings group shown. A regression test should guard this.

The existing tests in this file load a picture and check field values such as edit_cmpsValRatio, but none checks the four mode radios (radio_cmpsValFast, radio_cmpsRatio, radio_cmpsPixel, radio_cmpsSize) or the four format radios (radio_cmpsKeepFmt, radio_cmpsJPG, radio_cmpsPNG, radio_cmpsBMP) against each other. Qt's automatic radio exclusivity probably applies only among buttons with the same parent, so buttons spread over rows with different parents may need explicit grouping. Clicking each button once would not catch that. A failure only appears when moving from a button in one row to one in another, so I click every ordered pair. A PDF panel test needs the same check, so the pair-clicking loop belongs in a shared test helper that both tests call.

After each click the test must confirm that only the clicked button is checked. For the mode, the index must equal Options().Working().mode and Options().Saved().mode, and only the matching wnd_cmps* group may be visible. I use isVisibleTo(part_->host) because the host may never be shown on screen. For the format, formatExt must follow the order kKeepFormatName, "jpg", "png", "bmp".